Pointing a table or landmark reader at a device such as /dev/zero makes it read without end, and a binary file holding NUL bytes is not refused. Such input should be refused at once, with an error saying it is not a text file.

Today read_file_bytes keeps reading until read returns 0. After each read it raises the step to at least 1 << 16 and carries on. A regular file ends, but /dev/zero never does, so the read grows until memory runs out. Text never holds a NUL byte. So I let the caller ask the function to stop: with stop_at_nul set, I memchr the bytes each read just brought. If it found a NUL, I add them to `used` and then break. The existing resize to `used` still trims the buffer. The parameter defaults to false, so callers that read real binary data keep the old behaviour.

Stopping only ends the read. The refusal itself belongs to the text check, check_text_encoding, which now reports the byte number of the NUL. The table, markups, TPS and landmark readers need to pass true and run that check. Tests should cover two cases: /dev/zero returns promptly with a "not a text file" error, and an ordinary file with a NUL late in it is still refused.